When the game is started from somewhere with no data/ folder, the hint names the launcher only if it sits in bin/ next to the program. In a system installation the launcher lives in games/, so users get no useful instruction. The hint should also point to the launcher there, and still prefer the bin/ one when it exists.

Today missingDataHint builds the launcher path as program.parent_path() / INSTALLED_LAUNCHER. It names that path only when the shared data directory under INSTALLED_SHARE exists and that exact file is a regular file. A system installation puts the launcher under games/ instead of bin/, so the check fails and the installed branch never fires. I'll add a small helper in an anonymous namespace. It computes both candidates, the bin/ one from INSTALLED_LAUNCHER and the games/ one from a new INSTALLED_GAMES_LAUNCHER, both normalized. It returns the games/ path only when the bin/ file is absent and the games/ file is present; otherwise it returns the bin/ path. The existing is_regular_file check on the result then decides the branch as before. I prefer this to a second else-if branch because the hint text stays the same and nothing else in the condition has to be duplicated.

INSTALLED_GAMES_LAUNCHER has to be defined wherever INSTALLED_LAUNCHER is, probably in the build configuration; that still needs a look. If neither candidate exists, the helper falls back to the bin/ path and the regular-file check rejects it, so behaviour there stays unchanged. Tests should cover three cases: launcher only in games/ is named; when both exist, bin/ wins; with neither, no launcher hint appears.